The trailing comments in the tree result and inventory block structs of this public header are padded one column wider than needed. Each declaration's comment starts two spaces after the longest declaration in its struct, so the formatter probably flags these lines and they differ from the rest of the header. I want both structs' comments realigned to the tighter column, with the wrapped continuation of the totals comment following it. Nothing about the types, field order, offsets or comment wording should change. Callers depend on this layout, so the cleanup must stay purely cosmetic.

Both xylotrak_tree_result and xylotrak_inventory_block document each field with a trailing comment that gives its byte offset and meaning. In both structs the comment column sits two spaces past the longest declaration: after `double totals[8];` in the first, and after `const xylotrak_tree_result *trees;` in the second. A formatter that aligns trailing comments wants a single space there, so every line in these two blocks is one column too far right. The fields and their types are already in the right order and need no change.

I am only moving the comments one column left within each struct, keeping them aligned with each other. I am not reflowing or rewording anything. One edge case matters. The totals comment wraps onto a second line ("to totalValue"), and that continuation is indented to line up under the comment text. It has to move left by the same single column, or it will sit misaligned under "the eight totals". I could change the declarations' spacing instead, or put a comment on its own line above each field. That would leave the offset annotations less readable and would touch more than the formatting problem calls for.

The type names, field names, field order, the offset numbers in the comments (0, 8, 12, 16, 24, 88, 92 for the result; 0, 8, 12, 16, 24, 32 for the block) and the comment wording all stay exactly as they are. The ABI is therefore unchanged. No other file should need editing for this, though it is worth running the formatter over the whole header to check that it now reports nothing here. Any layout test, such as static asserts on sizeof and offsetof, should keep passing untouched. That is the thing to confirm: the layout is the same and only whitespace differs.